Opening a menu in the desktop UI tests is flaky. If the window manager is still arranging the window, for example just after it goes full screen, the click on the menu bar is lost and the test fails with "the menu did not open". The simulated user should retry as a person would.

Right now `openMenu` finds the menu bar item and clicks it once. It then waits for the menu's `opened` property and for a frame, and reports failure if either never comes. A single click is the weak point. If it lands while the window manager is still rearranging the window, say right after full screen, it goes nowhere, and no amount of waiting will open the menu.

I'll retry the click up to three times, stopping as soon as the menu's `visible` property is true. Each try waits `patience / 3`, so all tries together stay within about one normal wait. I check `visible` rather than `opened` because it probably turns true as soon as the click registers, before any opening transition finishes. That way a slow animation is less likely to trigger a second click that closes the menu again. If `click` itself fails, I stop retrying. The existing wait for `opened` and a frame still runs afterwards and reports the same failure message. A test should open a menu right after full screen and confirm it opens reliably.